Two test files each carry their own copy of the same raw-socket code: open a TCP socket, fill in a loopback address, connect, and later close the descriptor by hand. The copies are identical, bring in a pile of POSIX headers, and depend on a careful manual close on every path. I want one shared way for tests to reach 127.0.0.1 on a port, with the descriptor closed automatically, so the TLS handshake helpers stay short and cannot leak sockets.

Right now HandshakeVerification in the peer-trust test builds a sockaddr_in by hand, calls ::socket and ::connect, and closes fd on the failure path and again at the end, after an explicit ssl.reset(). ExchangeOverTls in the test-service test has the same block almost word for word. I'll move it into the loopback_server support code next to UnusedLoopbackPort as ConnectToLoopback(int port), which returns a Core::UniqueFd. It stays invalid if socket() fails, and it is reset if connect() fails, so callers only check `!fd`. I'll also use SOCK_CLOEXEC there, because these tests spawn child processes and should not leak the descriptor into them. The header needs to include base_library/core/unique_fd.h.

Callers then pass fd.Get() to SSL_set_fd. Both the fd and ssl are locals, and destruction runs in reverse order, so ssl (declared after fd) is freed before fd closes. That is why the manual ssl.reset() and ::close can go. I'm declaring fd const, which should be fine as long as Get() is const; that needs checking in unique_fd.h. The arpa/inet, netinet, sys/socket and unistd includes leave both test files. The peer-trust test also needs loopback_server.h, which it probably already includes for its LoopbackServer use, but I should check. The existing tests cover the change. The refused-port case should still give -1 or "cannot connect", and the handshakes should still succeed.